When a host process calls exit() while a capture is still listening, the library's unload hook closes the capture event after static destruction has begun. By then the global registry of live capture events and its mutex may already be destroyed. Closing the event can then touch freed memory or a dead mutex and crash at shutdown. The registry used to interrupt capture waits should stay usable for the whole life of the process. It should leave nothing behind when the library is unloaded, and registering an event should no longer fail for want of memory.

Today every live capture event is tracked in a namespace-scope std::vector<Event*> named g_events, guarded by g_events_mutex. CreateCaptureEvent pushes onto the vector inside a try block and deletes the event with ENOMEM if the push throws. CloseEvent erases the pointer. InterruptCaptureWaits walks the vector and sets interrupted on each event, then notifies its condition. Both globals have static storage with destructors. If exit() runs those destructors before the unload hook calls CloseEvent, the hook locks a destroyed mutex and erases from a vector whose buffer is already freed.

The obvious alternatives fall short. A function-local static vector is still destroyed at exit, in reverse order of construction, so the timing problem remains. A leaked heap vector survives exit, but it keeps an allocation alive after the library is unloaded and still allocates whenever a registration outgrows its capacity. I intend to make the list intrusive instead: a next_live pointer on Event, and a small list head holding a mutex and a first pointer. The head is placement-new'ed into static aligned storage the first time it is used and is never destructed. The list then owns no memory, never dies, and leaves nothing behind on unload. Registration becomes a push to the front under the lock and can no longer fail, so the bad_alloc handling goes away. Construction on first use also avoids any ordering problem at start-up.

Removal walks the list with a pointer-to-link and splices out the matching node. A handle that is not in the list changes nothing in the list and is still deleted, as it is today. The null check at the top of CloseEvent stays. InterruptCaptureWaits keeps its lock order, list lock first and then the event's own mutex, so no new deadlock risk appears. A std::mutex that is never destroyed is fine.

Tests should cover these points. Interrupting wakes every live event, including one registered before a wait begins. Closing an event in the middle or at the end of the list leaves the others reachable. Closing events from a handler registered with atexit, or from a static destructor, does not crash.